The body record and its shape enum now belong to the level module rather than physics, so the geometry tests no longer compile. They still build bodies from the physics type with their own private ball and box helpers. The drawing tests carry a second, different pair of helpers. One takes a position and the other does not, and a bare true/false argument marks a box as deadly. I want every test to build bodies the same way against the level type. The picture-choice and mapping checks should keep exactly their current expectations, so nothing about how bodies are drawn changes.

Right now this test file defines two helpers in an anonymous namespace. `Ball(r, mass, field)` starts from `Physics::NewObj()`, sets the type to `SHAPE::Ball`, the dimension to `{r, 0}`, and mass and field. `Box(w, h, deadly)` sets the type to `SHAPE::Rectangle`, the dimension, and `GameOverOnCollision`. The picture tests feed these into `ChoosePicture` and compare paths and sizes. The mapping tests call the world-to-window functions through `using namespace Drawing::detail`.

Two things break this. First, the body type is now `Level::OBJECT`, with `Level::SHAPE`, and these helpers are probably building the physics type that no longer fits what the drawing code takes. Second, the geometry source now keeps `GetX` and `GetY` in plain `Drawing` and only `ChoosePicture` in `Drawing::detail`. The mapping tests need `using namespace Drawing;` as well as the detail namespace.

I could patch the local helpers to use the level type and leave it at that. But the drawing test file has its own `Ball(x, y, r, mass, field)` and `Box(x, y, w, h, deadly)` with different argument lists. One sets the ball's type explicitly and the other does not. Two private copies will keep drifting. I'd rather put one set in a shared test header, `Bodies.hpp`, and include it from both.

The shared `Ball` takes a position first. Here that means `Ball(0, 0, r, ...)`, which is harmless because `ChoosePicture` reads only dimensions, shape, mass, field and the deadly flag. For the deadly flag I'd rather not carry a bare boolean. A separate `Deadly(...)` wrapper around `Box` reads better at the call site. An ordinary box is then just `Box(x, y, w, h)`. The one test that builds a deadly planet keeps setting `GameOverOnCollision` by hand, since that case is exactly "a ball that happens to be deadly". I need to make sure the shared `Ball` still sets the shape to ball and `Box` to rectangle. I also need `Deadly` to touch nothing but the flag. Otherwise the rectangle expectations would silently change meaning.

The edge cases in these tests must survive unchanged:
- Index 0 and 1 get the black hole and rocket pictures by role alone. A rocket made a rectangle of width 10 still gets 20 by 20, which matches the new code taking the round size from `2 * Dimension.x` regardless of shape.
- A field of -0.0 with mass -0.0 still counts as no field.
- Any nonzero mass, positive or negative, picks the asteroid.
- Sizes round after doubling, so 12.25 gives 24 and 12.75 gives 26, while the deadly box of 200.5 by 30.5 gives 200 by 30.
- Negative sizes, NaN and 2.0e9 are not loadable.
- A radius of -0.25 doubles to -0.5, rounds to 0, and remains loadable.
- A ball of radius 0 is loadable too.

Every expected string and number stays as it is; only the way bodies are built changes.

Beyond this file, the drawing tests and the editor tests move to the shared header and to `Level::OBJECT`, `Level::ObjectTable` and `Level::Table`. The test build's include path probably needs a look so every test target finds the header. The tests should pin down that every picture choice and mapping result is identical with the shared builders. They should also confirm that the shared builders set the shape and the deadly flag exactly as the old local ones did.